The SQLite test setup's scratch-folder cleanup runs at process exit and reads the folder path after static objects may already be destroyed, so cleanup can touch a dead object. It should remove the folder reliably. The SQLite backend target should also declare that it counts rows.

Right now scratchFolder keeps a function-local static fs::path. The lambda that initializes it registers an atexit handler, and that handler calls scratchFolder() again to remove the folder. The handler is registered inside the initializer, before the static is fully constructed. Static destructors and atexit handlers run in reverse order of registration, so the path's destructor probably runs before the handler does. The handler would then read a destroyed fs::path and pass it to fs::remove_all. That is undefined behaviour, and it may leave the folder behind or crash at exit. The simplest fix is to put the path on the heap with new, store a pointer in the static, and never delete it. That way nothing is destroyed at exit. Capturing the string in the lambda instead is not possible, because atexit takes a plain function pointer. I should update the comment above the function to say why the path is leaked on purpose. The mkdtemp failure path still aborts.

Separately, sqliteTarget should set target.countsRows = true. That field probably belongs to BackendTarget and is used by the shared tests, so I need to check that it exists and is read there. Other backends may need their own value for it. A test should confirm that the row-count checks run for SQLite. It should also confirm that the process exits cleanly with the scratch folder removed.